The software renderer that paints the view tree into an image ignores several layer-like properties that views now carry. Corner radii and borders never show: clipped views still clip to a plain rectangle, and no border is drawn. A scroll view whose content offset is animating paints at the final offset instead of where it is mid-animation. A web view's page snapshot always fills the whole view, even while a pull past the top of the page has moved the page down. The rendered image should match what the screen shows in all these cases.

Today TreePainter::paint builds each view's drawing bounds from the model bounds origin, view.bounds().origin, combined with the presentation frame's size. For a scroll view whose content offset is set inside an animation block, the origin therefore jumps to the end value while the frame is still interpolating. The view now exposes presentationBounds(), backed by the animator and recording bounds changes the way it records frames. So I switch to presentationBounds().origin and keep frame.size as it is.

The clip is a plain cairo_rectangle whenever clipsToBounds() is on. Views now have cornerRadius, borderWidth and borderColor. The view header says the renderer clips to the rounded outline when clipping is on and strokes the border inside the bounds, over the content. When the radius is positive the clip should use addRoundedRect; otherwise it stays a rectangle. View::draw already rounds its own background, so unclipped views keep round corners without any help from the painter.

The border has to go on after the subviews so it lies on top of everything, as a layer's does. I only stroke it while drawing_ is set and the painter hasn't stopped, so the pass split at the web view stays consistent. For a stroke that stays inside the bounds, I inset the path by half the width, shrink the size by the full width, and reduce the radius by half the width, clamped at zero. Edge cases to handle:
- Skip the border when the width is not positive or the color is fully transparent.
- Skip it when the inset rect is empty, since a border wider than the view would produce a negative size.

The setters already coerce non-finite or negative values to zero.

For web views, the snapshot is drawn into the full bounds. WebView now has pageFrame(), which is the view's bounds less the strip that a pull past the top of the page uncovers. I add a small pageRect helper that offsets pageFrame by the bounds origin and falls back to the plain bounds for anything that isn't a WebView. drawSnapshot then lands where the page actually is. The code that collects on-screen page views applies the same offset, so the two stay in agreement.

Tests should pin down the following:
- A clipped view with a corner radius leaves its corner pixels unpainted.
- A bordered view shows the border color at its edge, drawn over a subview that fills it.
- A zero width or transparent color draws nothing.
- A scroll view mid-animation paints at the interpolated offset.
- A web view with a pull in progress draws its snapshot shifted down by the pull distance.